The switch in EnterLetter packs four case labels onto one line, and the closing namespace comment has one space before the //. This breaks the project's formatting conventions and trips automated format checks. The file should match the house style, with no change in behavior.

EnterLetter returns the letter itself for 'S', 'U', 'E' and 'F'. For 'G', 'Q' and 'M' it returns a DER enter constant when withEquals is set and 0 otherwise. The four pass-through labels currently sit together on one line. The end of the anonymous namespace is marked with a single space before the comment. The project's formatter probably puts each case label on its own line and wants two spaces before trailing comments, so this spot differs from what the formatter produces and gets flagged.

The fix is to give each of the four labels its own line, with the shared return letter kept on the last one, 'F', so fall-through still works. The namespace-closing comment gets two spaces. I'm not touching any logic or labels, and I'm not merging the 'G'/'Q'/'M' cases, because that would be a behavior change mixed into a style fix. No test change is needed. The existing tests of EnterLetter, run through its callers, should pass exactly as before, and the format check should come back clean.